At a large desktop font, the profile window's bottom control strip gets wider than the screen, so the window opens too wide for the screen and some controls lie out of reach. The window should fit the screen's width instead, with every control in the strip still shown whole and reachable.

Today PlaceComponents sets the bottom strip, Panel, to the window's width and the picture to the height left above it. After platform::FitTexts has widened the strip for its texts, the window simply takes that width, which can be more than the MDI area's largest form size. Shrinking the strip would clip its texts. So when the window is wider than that room, I want to reparent Panel into a horizontal-only QScrollArea that keeps the strip's fitted width as its minimum width. The window then takes the room's width and grows by the scroll bar's height, so the picture keeps its height. This happens once, after FitTexts in the constructor. The header needs a PanelArea member, null when the strip fits so layout stays as it is, and the new function's declaration.

PlaceComponents must then place the area rather than the strip and subtract the scroll bar from the picture's height. The window's minimum width has to drop to the room, and the frame needs refitting. A test at twice the desktop font should check that the frame fits the screen, that the picture spans the window, that no strip text is clipped, and that the last button comes into view after scrolling to the end.